When the main window is resized, the Flash and movie windows keep their old positions and sizes. They drift away from the picture they are supposed to cover, or leave part of it exposed. That breaks cutscenes and embedded Flash content whenever the user resizes or maximizes the game. These child windows should follow the picture and scale with it whenever the main window's size changes.

OnSize handles two paths. On one, it sets g_ConfiguredWidth/g_PresentWidth (and the heights) from the new client size, reallocates the back buffer, and returns early. On the other, it adjusts the platform window's client size to the configured dimensions. Neither path touches the Flash or movie child windows, so their rectangles stay in the coordinates of the logical size stored in object->mWidth/mHeight. I want one small helper that works out the scale factors as the new size divided by the logical size. When a logical dimension is zero it falls back to 1.0 to avoid dividing by zero. It then hands those factors to RepositionFlashWindow and RepositionMovieWindows, which live in the movie module, so this file needs movie/movies.h. I still need to check that both functions exist there and take two scale factors.

I call the helper on the early-return path with the new present size, and at the end of the normal path with the configured size. On the normal path I only call it for object->mIndex == 0, the main window. Other windows have nothing to do with the Flash or movie layout. The early-return path appears to be main-window-only already, but I should confirm that. Scaling each child's rectangle is simpler than recomputing the layout from script state, and it keeps the movie code responsible for its own windows. A test should resize the main window to twice its logical size and check that a movie rectangle doubles. It should also check that a zero logical size leaves rectangles unchanged, and that resizing a secondary window leaves them alone.